The resource pack download streams quorvel.zip into a temporary file and renames it into place. It does this with its own part-file handling and its own size-limit checks, separate from the other downloaders (parallel install lanes, personal mod updates, the launcher's package update). That duplicated logic can drift, and today it does not notice a response that ends before its announced length. I want the pack to go through the same streamed, part-file-then-rename download path as the rest, with the existing French error messages kept and a clear message when the pack arrives cut short.

Today download_pack opens the pack folder beneath the game directory and creates a PackFile named ".quorvel.zip.part". On open it unlinks any leftover, then creates the file with O_EXCL and O_NOFOLLOW. It writes each chunk through write_to_descriptor. On success it fsyncs, closes and renameat's the part over pack_file_name, and its destructor unlinks the part unless the rename happened. The streaming callbacks record the status, refuse a Content-Length above size_limit, and refuse once the running byte count passes the limit. A non-success status becomes "quorvel.zip : HTTP …", and any other transfer error passes its text through.

The same shape appears in the parallel download lanes (PartFile plus take_head and take_body) and in the launcher package update, while the personal mod updater reads the jar into memory. Each of those now moves to a shared fetch-to-file helper that reports a FetchFailure with a kind. Keeping a private copy here would leave this the one downloader with different rules. That rule gap shows already: nothing here compares the bytes received against the announced length, so a connection that closes early could get an incomplete zip renamed over the installed one. The shared path reports that case as an incomplete failure.

So I build a DownloadJob with the URL under /resourcepacks/quorvel.zip, resource_pack_zip_path as destination and size_limit as max_bytes. I pass game_dir so the helper can place the part file. I name the part after resource_pack_part_path's filename rather than a constant of my own, so the name stays in one place with the layout helpers. I still need to confirm that the helper opens the folder beneath game_dir the way open_folder_beneath did, and that it replaces a leftover part and cleans up after a failure. If it does, the whole PackFile class goes, along with the cerrno, fcntl and unistd includes. I would rather adapt to the helper than wrap it in PackFile again, because the point is one implementation.

The failure mapping keeps the user-facing texts. For refused I keep "quorvel.zip : HTTP" plus status_text. Both announced_too_large and too_large give the existing "pack de plus de … octets refusé". For incomplete I use "pack coupé après N octets", taking the count from failure.bytes. A file failure goes through file_failure_text against the part path. Before, a failed rename was reported against the zip path, so that is a small difference to accept. Transfer failures fall through to failure.text. Digest cannot really happen since the job sets no expected hash, but it falls through too, so the switch stays exhaustive with no default.

There are edge cases to keep. The installed zip must stay untouched on every failure path, which depends on the helper renaming only after a complete, flushed write. A refusal at the head stage must not leave an empty part file behind. A body exactly at size_limit should still be accepted. I should also check whether the lane code's EarlyWriteBack flush choice is an option the helper exposes, and make sure this single download still gets a real fsync before the rename.

Tests should fake the HttpClient and cover several cases. A 404 should give the HTTP message and leave the old zip in place. An oversized Content-Length should be refused, and so should a stream that only grows past the limit. A body cut short against its Content-Length should produce the "coupé" message. A leftover part file from an earlier run should be replaced, and no part file should remain after either success or failure.